An expired certificate's cell and reason show only "已过期" and "证书已过期", with no count of how long ago it expired. Users can see how many days remain before expiry but not how many days have passed since. The expired text should carry the whole days since expiry, such as "已过期 2 天". The count should go towards zero, so a certificate that expired an hour ago reads 0 days.

Today the expired state of a cert check gives a bare "已过期" cell and a "证书已过期" reason, even when the check already holds a negative days value such as -2. I want both texts to include the whole days since expiry. That count is only meaningful if WholeDaysUntil truncates towards zero on both sides. It currently floors, so 3600 seconds past expiry comes out as -1 and 86401 seconds as -2. Under flooring, an hour after expiry would read "expired 1 day", which is wrong. After the fix, an hour past gives 0, 86401 seconds gives -1, and three and a half days gives -3. The "expired" status still marks the certificate as expired, so "已过期 0 天" is a valid state and needs its own test row.

The health-cell table test's -2 row now expects "已过期 2 天" and "证书已过期 2 天", and the test gets a 0 row for the hour-after case. Inserting that row moves the domain-unknown row down by one, so the HealthRowDetail index goes from 11 to 12. The cert-check tests against real TLS servers also need updating for the new rounding, including the case of three and a half days past expiry.